The network test that checks every shipped and test model against the reference finds the models by bare file name. It then guesses the folder by checking whether the file exists under the shipped-models directory. A test model that shares a name with a shipped model would never be tested. Other tests also need this list of model paths. It should come from one shared place and give full paths.

Right now ShippedAndTestModelsMatchTheReference joins two QDir::entryList results. One lists the onnx files in resources/Models under TOLVANE_SOURCE_DIR, the other those in data/models under TOLVANE_TESTS_DIR. That leaves only bare names. The loop then rebuilds each path by trying resources/Models first and falling back to data/models. If both folders hold a file with the same name, that file runs twice against the shipped copy, and the test copy is silently skipped. The folder a name came from is lost at the point of listing.

I'll put a helper in the shared test utilities that walks both folders and returns folder plus name. The header then needs QStringList and the source needs QDir. The test loops over those paths, and SCOPED_TRACE shows the full path, which also makes it clearer which model failed. ASSERT_GE(files.size(), 5) stays as it is. Other tests that iterate the models should probably call the helper too; that still needs a look.